The registry file name "JXRegistry.ini" and its full device path are written out by hand in several places: the app repository, the communicate server, the Varnek service and the service app-control manager. One shared definition should serve every reader and writer, so a rename or move cannot leave some of them pointing at the old file.

Today CVKAppRepository::Initialize reads UserInfo/EmailValidation by passing the literal L"JXRegistry.ini" to CJXUtil::RegistryGetValue. The same name turns up elsewhere. CVKCommunicateServer hardcodes it to read the userId. The Varnek service and CVKSvcAppControlManager each define their own local kRegistryFile, and they also repeat the absolute path through kRegistryPath and REGISTRY_FILE_PATH. Nothing ties these copies together, so if one drifts, part of the code silently reads or removes a different file. I'll have every call site use a shared CVKRegistryAccess, with FILE_NAME for the name-based reads and DEVICE_PATH wherever a full path is needed: the session reads, ReadLoginId and RegistryRemove.

In this file the change is just the include and the argument, and the section and key stay the same. Once the local constants and the REGISTRY_FILE_PATH member are gone, any remaining references in other files need to be found and fixed. A test should check that FILE_NAME still equals "JXRegistry.ini", that DEVICE_PATH still ends in that name, and that reading EmailValidation="Y" still sets __emailVerify.